At night the tool buttons on the dark strip look wrong. When a button is checked, the desktop's light pressed look hides the crescent icon. Hover and keyboard focus show nothing readable either. Checked, hovered and focused buttons should be easy to see on the dark panel, in the strip's own colours.

Right now makeButton builds an auto-raised, checkable QToolButton with strong focus and leaves its look to the desktop style. On the dark panel that fails. The style's checked fill is the desktop's light one, so the crescent disappears into it. Its hover and focus cues are not picked for this background either. The panel already has its own colours, platform::colour with text::Role::StripButton and text::Role::StripDimmed. The scroll-bar work in TextPane::recolour uses the same two roles for a dark page, so using them here keeps the buttons in line with the rest of the strip.

I'll give the buttons a style sheet. The checked state fills with the StripButton colour. Hover and focus show a StripDimmed border. At rest there is a transparent 1px border, so the frame showing up doesn't move the layout. I'm setting padding to zero so the icon keeps its size. A palette would be simpler, but a style sheet is more dependable about the checked look and the border across desktop styles.

One edge case: the sheet reads the colours once, when the button is made. If the strip's colours can change later, these buttons need their sheet set again, and that still needs a look. A test should check that a checked button gets the StripButton background, and that hover and focus both show the StripDimmed border.